The About and help tests do work that other tests already cover, and they spread one behaviour over several cases. One About test only checks the static texts. A second builds the dialog again to check the link colours. The help test opens the preferences context twice, once alongside the repair context, yet the dialogs' own tests already exercise their Help buttons. I want these tests to stay meaningful but be leaner. Each behaviour should be checked once, by the test that owns it. This keeps the suite faster and keeps the reason for each failure clear.

Right now showsNameVersionAndLinks builds a CAboutDlg. It checks MissingTexts for the title, version, tagline, section headings and OK. It then compares MailLink() and HomeLink() text and checks that the mail link is underlined. openedLinksTurnPurpleForTheRestOfTheRun builds a second dialog to check that the links start BLUE, that clicks open the home page and mail URLs and mark them visited, and that a later dialog in the same run shows both PURPLE. Both tests pay for constructing a dialog, and the first is only a prefix of the second's setup.

I want to fold them into one test, showsTextsAndOpenedLinksTurnPurple. Inside the first scoped dialog it runs the MissingTexts check before the colour and click steps. The mail address and LINKWARD_HOME_PAGE go into the expected-text list, so I don't need separate QCOMPAREs against the link widgets' text. That does loosen things a little: MissingTexts probably only confirms that some child shows the text, not that MailLink() is the one showing it. The clicks on HomeLink() and the MailLink() underline check still tie the texts to the real widgets, so I accept that. The final check, that a new dialog remembers both links as purple, stays. The comment in the body goes, because the header comment now says what the test covers.

In the help test, the loop over {context, fragment} pairs currently opens 131208/"preferences" twice, plus 131209/"repair" and 0/"". The preferences entry duplicates what the dialog tests already cover through their Help buttons. I'll add a comment saying so and keep only 131209/"repair" and 0/"". That still covers a context that maps to a fragment and the context that maps to none. The id presence checks for every fragment, preferences included, stay as they are. Before I drop the second preferences open, I need to check whether anything else relies on it to exercise reuse of the existing HelpWindow::Instance(). The 0 case after repair probably reuses the window anyway. The merged About test should pin down the texts, the underline, the blue-then-purple colours, the opened URLs, and m_bAboutLink1Visited.